The trailing comments in the PlanNote enum do not line up. The entries from NoTag through Transliterated start their comments one column to the left of the later entries, which begin at BytesNotInCodePage and its wrapped continuation line. The enum reads as a table of note bits with their meanings, so the ragged column makes it harder to scan and looks careless. I want every comment in the enum to start in the same column. No value or wording should change.

In PlanNote, the enumerators from NoTag = 1 up to Transliterated = 1u << 12 have their trailing comments padded to one column. The continuation line under TagBlock uses that same column. BytesNotInCodePage = 1u << 13 is four characters longer than the widest earlier entry, and its comment starts one column further right. Its continuation line and NoId3v2 = 1u << 15 follow BytesNotInCodePage. The result is two comment columns in one enum. The cause is probably that the later entries were aligned to the longer name without the earlier block being re-padded, and nothing re-flowed them.

I could shorten the comment before BytesNotInCodePage or wrap it onto its own line. Both options change more than needed and would treat that one entry differently from the rest. Adding one space of padding to each earlier line, including the TagBlock continuation, puts every comment at the column BytesNotInCodePage already uses. The values, the 1u << n forms and the comment texts stay exactly as they are. I need to check that the longest earlier line, the Failed comment that quotes the "Skip files that fail and go on" option, still fits whatever line-length limit the project uses once it gains that column. If a formatter config drives this alignment, I should check whether it would undo the change.

The edit only touches whitespace inside comments and padding. No behaviour changes, and no other code depends on it. A test does not apply beyond confirming that the build still compiles and that the enum's values are unchanged.